The OS-condition tests that loop over the writer table fail to build with some compilers. The loops unpack each table entry into a name and a callable, and then call that callable inside a lambda passed to `Run`. Compilers that follow C++17 strictly, such as clang, reject a lambda that uses a structured binding from the enclosing scope. The full-disk test and the file-size-limit test should build on every supported compiler and behave exactly as they do now.

In `FullDiskFailsNamingTheOutputAndRemovesIt` and `FileSizeLimitFailsTheWriteAndRemovesTheOutput`, each entry of `kWriters` is unpacked with `const auto& [name, run]`. `name` goes to `SCOPED_TRACE`, and `run` is called inside `[&] { return run(...); }`, which is handed to `Run`. Under C++17 a structured binding is not a variable that a lambda can capture. GCC accepts this code anyway, but clang refuses it, so the file does not compile there. The trace line is fine; the only problem is the use of the binding inside the lambda.

Since `.first` and `.second` are enough, `kWriters` probably holds pair-like entries. I'll bind the whole entry as `writer` and use `writer.first` for the trace and `writer.second(...)` inside the lambda. Capturing a plain reference variable is fine in every dialect. An init-capture such as `[&run = run]` would also compile, but it is noisier and easy to get wrong at the next call site. Moving the project to C++20, which allows capturing bindings, is far too large a step for a test-file build error. The loop bodies keep their behaviour: same trace text, same arguments ("db.qvz" with "full.new" or "db.qvz.new"), and the rlimit save and restore around the call is untouched.

I still need to check the rest of the file, and any sibling tests, for other structured bindings used inside lambdas. Loops that only use the bindings directly can stay as they are. No new test is needed: the existing tests should compile under clang and keep checking the ENOSPC and EFBIG failures, the removal of the output, and that the source file is unchanged.